The help text for kirake is hard to read. It is a cramped synopsis followed by a paragraph of prose, and several options are listed without saying what they do or what they default to: --data, --verbose, --capture-dir and --epoch. It also never mentions how to get help or the version. I'd like a conventional help screen with one option per line, each with a short description and any default, and the headless testing options grouped separately. That way players and authors can see at a glance what each option does.

Right now `usage` is a single string literal in the anonymous namespace. It starts with a lowercase "usage:" and four synopsis lines that pack every option into bracketed groups, then gives a prose paragraph. That paragraph explains --window and the headless options but says nothing about what --data or --verbose do, and nothing about --epoch at all. --capture-dir only appears paired with --capture. The fault kinds are a parenthesised list at the end of a sentence. None of this is wrong, but it is hard to scan, and it hides defaults a user would want to know.

I'll keep it as one string literal rather than generating it from a table of options. The text is short, and a plain literal is easiest to read and edit. The new layout is a GNU-style "Usage:" / "or:" header, a one-line description, and then two aligned option blocks. The first holds ordinary play options, and the second, "Headless runs", holds the test and author options. The one long line, --fault, continues on an indented second line so the description column stays aligned.

The new text states facts I have to check against the code. The --epoch default of 946684800 (2000-01-01) and the headless clock of exactly 1000/60 ms a frame must match what the program actually does. --data's default must really be the installed data. The text also lists -h, --help and --version, so the argument parser probably needs to accept them. It should print help or the version and exit, and I still need to look at whether it already does. I also need to check where `usage` is printed, stdout for help and stderr on a bad option, and whether any test or script matches the old lowercase "usage:". A test should check three things. First, --help prints this text and exits successfully. Second, every option the parser accepts appears in the text. Third, an unknown option still produces the usage with a failing exit.